Today every file operation in the platform layer takes a plain Windows name and resolves it through the current Environment. That ties the whole program to drive-letter names. A caller that already knows which host folder it is working in cannot name a file inside that folder directly, and neither can the table engine, which names tables by their folders. The file operations should also accept names that live in a folder holding its own host location, while Windows names keep working as they do now. Sharing rules, error codes and fault injection must stay unchanged.

Right now most entry points in this header take a QString. That covers File::Open, ReadFileBytes, the existence tests, IsLink, LinkTarget, DeleteFile, RemoveDir, MoveFile, ReplaceFile, CopyPermissions, SetReadOnly, IsReadOnly, IsHeldAgainst and ListDirectory. In the implementation, Resolve returns kErrorPathNotFound for an empty name and otherwise hands the name to Environment::Current().ToHost. A separate EndsWithSeparator helper expands the name and checks that it has components below the root. The only way to reach a file is through a Windows name and whatever drive mapping is current. The table engine wants to name its tables by the folder they sit in, so forcing everything back through Environment is the thing in the way.

I'm switching these parameters to FilePath, which lives in platform/file_path.h. A FilePath is either a Windows name or a name inside a Folder that carries its host folder. Resolve then becomes nothing more than name.ToHost(host). The trailing-separator rule moves into the type as name.EndsWithSeparator(), because only the path knows how its own string relates to a root. I could have added a parallel overload set, one taking QString and one taking Folder plus name. That would double the surface and spread the resolution logic across every function, while a single value type keeps one resolution point. The existing host-path variants (OpenHost, ReadHostFileBytes, DeleteHostFile, ReplaceHostFile, CopyHostPermissions) stay as they are, since they already skip resolution.

I'm leaving CreateDir and ForceDirectories on QString for now. ForceDirectories walks parents, which is awkward to express for a folder-relative path. I'd rather not widen this step, so those two keep taking Windows names. The header comment gets updated to say names are FilePaths.

Some edge cases have to survive the move. Before, an empty name failed with kErrorPathNotFound inside Resolve, so FilePath::ToHost must keep that behaviour, and I still need to check it does. The "name\" case in File::Open must still yield kErrorInvalidName when the host entry isn't a directory. FileExists must still return false for a name ending in a separator, provided it isn't just a root. That root exception was handled through ComponentsBelowRoot on the expanded name, and FilePath must reproduce it for Windows names. Folder names probably need the same distinction between the folder itself and something below it.

Other code has to follow. The table code in the engine changes alongside: Table::Open, Create, EmptyTable and CompanionName take FilePath. Table keeps a path_ and exposes Path(), and Name() goes through path_.Name() for messages. ReadHeaderBytes now passes name.Name() to ThrowIoError. The local Folder helper in the table code goes away, because companions are now derived from the FilePath. Any other caller that passes a QString will need either an implicit conversion into FilePath or an explicit wrap. Which one applies depends on how FilePath is constructed, and I need to check every call site of these functions across the project.

For tests, I want to pin down that a Windows-name FilePath behaves exactly as the QString did. That means empty name giving kErrorPathNotFound, "name\" on a regular file giving kErrorInvalidName, FileExists false with a trailing separator, and sharing violations unchanged. Separately, a folder-relative FilePath should open, list, rename and delete files in the right host folder even when no drive maps there. Table companion files (PX, MB) should resolve beside the .DB in the same folder.